The vardel-data command line writes record fields, file names, arguments and error texts straight to the terminal. A control character held in any of these acts on the terminal. A TAB or line break stored in a record also splits a row of the tab-separated `list` output. Every text the tool prints should show such characters as visible escapes, so output stays readable and rows stay intact.

Today `ListCommand` builds each row by joining `row.Cell(0..3).toUtf8()` with TABs and ending the row with a newline. A cell holding a TAB, CR or LF therefore breaks the row structure, and a cell holding other control bytes reaches the terminal raw. Parse errors go out through `fprintf` with `qPrintable(error)`. Other commands and `main`'s `printError` do the same with file names, unknown command names and folder paths. The core already has `EscapeControlCharacters`, so I add a shared `TerminalText` helper (escape, then UTF-8) and a shared `PrintError(text, prefix)` that replace the scattered `fprintf` calls. `PrintError` splits on the program's own CR LF so multi-line messages still become separate lines, and it escapes everything else. In `list` I escape each cell on its own, not the joined line, because escaping the joined line would turn the real TAB separators into escapes too. I escape the heading as well.

A test should store a record with a TAB and a newline in a field and check that `list` prints exactly one row with three separators. It should also feed an argument with an escape character and check it appears escaped on stderr.